The show can draw in a local window, in the terminal it was started from, or into an X window as a screensaver. It cannot yet be offered to people who dial in to a bulletin board. A sysop should be able to run it for one caller: either started by inetd or a socket-activated service, with telnet on standard input and output, or as a door named by a door32.sys drop file. Each caller's terminal should get the best picture it can draw, including CP437 ANSI for BBS terminals. Conflicting or meaningless combinations of options should be refused with a clear message.

Right now ParseArguments knows the window and terminal options (--window, --terminal, --fullscreen, --scale, --size, --terminal-picture) and the screensaver targets (--root and --window-id). It checks for extra operands and for --scale given together with --size, and then hands the target to saver::ResolveTarget. The help text describes only those ways of showing. Nothing lets the program serve a remote caller, even though the terminal side is getting what a caller needs: an AnsiBbs colour depth, classification of a caller's terminal names into CallerFamily, and recognition of CTerm's device-attributes answer.

I'm adding two long options that follow the table's existing pattern. --telnet takes no argument and sets o.telnet. --door takes a required argument and stores it in o.door. getopt accepts an empty value for a required argument, as in --door=, so I refuse an empty string with "--door needs the drop file's name". Without that check, an empty path would slip through as "no door" and the caller would get the ordinary local show. I'm not resolving the file here. Whether FILE is door32.sys itself or a folder that holds it is worked out wherever the door is opened, and the help text says so.

Next come the conflicts. Telnet and door both mean "a caller is on the other end", so I allow only one of them. Neither makes sense with a local target. If o.screen is set, it means --window or --terminal, probably, though I should confirm how that field is filled. --root and --window-id are also local targets. For any of these combinations the message names whichever caller mode was given and says it "shows to a caller, not in a window or terminal". I place these checks after the existing sized/scaled check and before ResolveTarget. That ordering keeps the saver's own error text for the cases that reach it. I'm deliberately not refusing --scale, --size, --fullscreen or --terminal-picture alongside the caller modes. Whether those are ignored or honoured for a caller needs a look in the code that runs the caller path.

Other changes go with this. The options struct needs the telnet flag and the door string. The main dispatch has to take the caller path. The terminal code needs the caller's longer answer timeout, the telnet negotiation, and the AnsiBbs picture. The help text gains a usage line and a section explaining both modes.

Tests should pin down several cases: --telnet alone parses; --door with a path stores that path; --door with an empty value is refused with the exact message; --telnet together with --door is refused; each caller mode combined with --window, --terminal, --root or --window-id is refused, with the message naming the right mode; and --help contains the new lines.